The text measurer's source no longer matches what the project's formatter produces: a trailing comment on the ascent/descent member is out of line with the comment below it, and the letter-spacing attribute call wraps awkwardly. It should be reformatted so the formatter check passes, with behavior unchanged.

Measurer keeps `ascent` and `descent` per em with a trailing comment, directly above the `advances` map, which has its own trailing comment. The formatter wants consecutive trailing comments aligned, so the first comment has to move out to the second's column. In the layout helper, the `pango_attr_list_insert` call currently breaks inside the argument to `pango_attr_letter_spacing_new` and hangs it under the opening parenthesis. The formatter prefers to break right after `pango_attr_list_insert(` and keep `attributes` and the letter-spacing call together on the next line.

These are whitespace changes only. The letter spacing is still `spacing_per_em * kProbeEm * PANGO_SCALE` cast to int, and the attribute list is still inserted, set and unreffed in the same order. Nothing here changes what gets measured, so no test needs to change because of this file. A clean run of the formatter check is the thing to confirm.